The sky's cloud deck reaches the 3D card as two textured triangles per cell. Each goes through the quad entry with its last corner repeated. Its four corners lie in one plane, so a card could draw a cell in a single pass. The software card is gaining wider lane loops for the rows of cloud quads, and the deck never gives it a whole cell to work on. The deck should hand each cell to the card as one four-cornered call, and the sky drawing tests should check that it does.

Today `DeckCell` fills the deck texture and calls `Textured` twice, for q0-q1-q2 and q0-q2-q3. `Textured` calls `hw3d_Descriptor.quad(&a, &b, &c, &c, ...)`, so every cell becomes two degenerate quads. The test's `RecordQuad` ignores the fourth corner and copies three vertices into a three-slot array. `CardBandsDeckAndFog` therefore expects `16 * 80 * 2` textured calls when looking from below or above, and 2 overhead. With the fourth corner thrown away, the recorder cannot tell a real quad from a triangle. A test built on it would pass whether or not the deck sends whole cells.

The fix in `DeckCell` is a single `quad(&q[0], &q[1], &q[2], &q[3], ...)` per cell. Then `Textured` has no callers and goes. A card that cannot take the quad whole can still split it into q0-q1-q2 and q0-q2-q3, which is what the deck does now. I could instead keep two calls and have the card merge them, but a card has no good way to know that two consecutive calls form one cell. Passing the four corners is the plain statement of what the deck means.

The test must record what the card actually sees. `CardCall` gets four vertex slots and a corner count. `RecordTriangle` stores 3 corners and a value-initialised fourth. `RecordQuad` keeps all four and calls the entry a triangle when its last two corners are the same. That is true when `d == c` by pointer, which is the old form, or when the two vertices compare equal bytewise, in case a caller passes a copy rather than the same address. For every textured call the test then asserts four corners. That pins the behaviour that matters: no deck cell reaches the card degenerate.

The counts change to one call per cell: `16 * 80` for below and above, and 1 overhead. I rename `deckTextured` to `deckCells` to say what is counted. The untextured and inside cases stay at 0 textured. The plain counts are untouched, because the bands and the plain colour under the strips are still drawn as triangles.

The loops over a call's vertices have to respect the corner count. Otherwise the zeroed fourth slot of a triangle would be compared. In the first-band check its colour would not match `firstColour`. In the texture-direction check a triangle's fourth slot, a copy of its third corner, would pair with real corners. I use `std::span(v, corners)`, which means including `<span>`. The project probably already builds as C++20, but I should confirm that. The forward/backward check can now see all four corners of a cell. Pairs on the same row with different x still show which way the texture runs along the strip. Corners on the deck's far edge whose alpha is clear are still skipped, because they meet a circle rather than the plane.

The card side, where the software card draws cloud quads in one pass with the split alpha, is tested in its own suite. Here the test only needs to fix the contract: the deck sends whole cells as true quads, the bands stay triangles, and the texture direction along a row stays consistent.